The file dialog's layout code is hard to follow. The sidebar's extra-width constant sits unexplained in the middle of the file, away from the other tuning constants. The comment on the column-width helpers does not say which size and date texts count as widest. Maintainers need the intent written down before touching the sizing.

Today `kSidebarSlack` is defined as a bare 4, just above `widestText`, far from `kPreviewPaneSize` and `kDefaultExtension` at the top of the anonymous namespace. Nothing says what the 4 pixels are for. I want it next to the other layout constants, with a short note saying it is room added beyond the places' own widths so that no sidebar entry gets elided. The value stays 4. Because the constant is only moved within the same anonymous namespace and now comes earlier, every later use still sees it and the layout does not change.

The comment above `widestSizes` says which columns it concerns and how the types are chosen. It says nothing about which sizes or dates are meant. I am extending it to cover sizes just below each unit's change and a date and time whose fields have two digits, which is probably what the following helpers build. I still need to check that against their bodies so the comment stays accurate. This is only documentation and placement, so no new test is needed. Existing behaviour and any existing tests should stay as they are.